The printer driver's property pages are missing their pictures, slider ticks and F1 help. Each page's picture field stays blank. Pointing at a control does not show that control's bitmap next to its description. The quality picture does not follow the quality slider. The web dialog's owner-drawn button draws nothing, pressed or released. The quality, brightness and contrast sliders have no tick marks. F1 on a control opens no popup help. All of this should behave as the resource library defines it, because users rely on these cues to understand the settings.

Today the pages already load descriptions: when the pointer is over a control, showDescription puts its help text into IDC_DESCRIPTION. The help record carries a bitmap id, but nothing uses it. The quality slider has its range, line size and page size set, but no tics. The brightness and contrast sliders are set up the same way, also without tics. Right-click context help builds a (control, topic) pair list inline and calls WinHelpA with HELP_CONTEXTMENU. WM_HELP is not handled. The web dialog's button is owner-drawn, but webDialog never answers WM_DRAWITEM, so the button stays empty.

The missing piece is a picture field: a static control that can hold a bitmap and paint it. I plan to subclass the existing fields (IDC_PICTURE on every page, IDC_QUALITY_PICTURE on the first) rather than create new controls. That way the dialog templates stay as they are. The subclass answers a set/get-image message pair, kPictureSetImage and kPictureGetImage. It paints the bitmap after the default paint and forgets the field on WM_NCDESTROY. Bitmaps come from the resource library. They are registered once per loaded module and cached by (module, id), so hovering repeatedly does not leak handles. showDescription then calls showPicture with h->bitmap.

The quality picture maps slider positions 1 to 4 to bitmaps 105, 103, 104 and 105. Outside that range it shows nothing. I have to refresh it both in loadPaper and whenever the slider moves, or dragging would leave it stale. Print mode 3 leaves the slider position untouched, and the picture should still match whatever position remains.

For the slider ticks I plan to add explicit tics at 2 and 3 on the quality slider, and TBM_SETTICFREQ 10 on brightness and contrast.

For F1, I plan to factor the pair-building out of contextHelp into a shared helper that takes the help command. A new controlHelp handles PageHelpInfo with kHelpForWindow and calls that helper with HELP_WM_HELP. It returns false when the control has no popup, or when the handle does not belong to the page's control with that id. The page proc still needs a WM_HELP case that returns that result.

The test needs an independent oracle for pixels. A helper reads the 24-bit bottom-up bitmaps straight out of the resource table, using the header width and height, a 4-byte-aligned stride and the 40-byte header offset. It returns 0xFF000000 when the bitmap is missing or the point falls outside it, so a mismatch fails loudly. The test should pin down these points:

- Sampled points of the first page's picture (bitmap 166, at offset 55, 153).
- Hovering control 1025 puts bitmap 137 in field 1105, and hovering control 1018 swaps in a different handle showing 122.
- The quality picture tracks all four slider positions.
- Tick counts and positions on all three sliders.
- F1 returns true for 1025 and false for 1100, which has no popup.
- Exactly one help call is recorded: HELP_WM_HELP, the driver directory's 2\KT38NTUI.HLP file and the pair {1025, 18}.
- The web button's pressed and released states render bitmaps 167 and 168, and those differ.